The tag-blocks source, which should only work out which memory blocks a report's parameters touch, also opens the reader and identifies the tag. It remembers the last reader outcome too, and it includes headers it has no use for. Opening the tag belongs with the other tag-level set operations. Each set source should include its own header first, so a missing include shows up at once.

Today the block code does three things. item_address and unread_block work out addresses and find which of a report's blocks are still unread. Next to them sit open_tag, which calls reader_open and then tag_identify and turns the result into a SetOutcome, and last_reader_outcome, which returns the outcome and library saved in file-local statics. Because of that pair the file pulls in set_match.h, set_tag.h and identify.h even though the block logic needs none of them. I am moving open_tag, last_reader_outcome and their two statics, unchanged, into the set_tag source. That source already saves and compares tags, and its header is most likely where callers find those declarations already. A separate reader file would be more churn than the code calls for.

The block file then includes sets/tag_blocks.h at the top, plus param_table.h and tag_memory.h. apply_plan, apply_preview and apply_run get the same treatment: their own header first, then tag_blocks.h where they use block helpers. The command source drops its inline print_report, read_set_or_say and say_reader_problem and includes set_read, set_write and apply_run instead. Those pieces probably live behind those headers now, and I still need to check that. Behaviour should not change. A test should pin down that open_tag still returns noReader when the reader fails and noTag when identification fails, and that last_reader_outcome reports the matching outcome and library.